When a user types a page title or description and leaves without saving it, the edit is lost without warning. The program should ask whether to save those unsaved changes. The French prompt and its buttons need English translations so English-language users see the question properly.

SupplementFrenchKeyTable pairs French source strings, written with Latin-1 escapes such as \xE9 and \xEA, with their English translations. The table ends with a {"Fin", ""} sentinel, which probably marks where lookup stops. The new unsaved-title/description dialog, which lives elsewhere, will use French strings: a caption "Modifications non enregistrées", a two-line message asking whether to save, and a "Ne pas enregistrer" button. Without entries here, the English interface would probably show those strings in French. So I add three pairs just before the sentinel.

The French keys have to match the strings the dialog code passes, byte for byte. That includes the accented characters as single Latin-1 bytes and the "\n" between the two sentences. Where a hex escape is followed by a hex digit, as in "enregistrées", I split the literal so the compiler doesn't read the next character as part of the escape. Existing entries already do this. A test should look up each of the three French keys and check that it returns the expected English text, and that the lookup still stops at "Fin".